The sweep journal records only single sweeps. The repeat mode's cycles leave no record of their settings, calibration, raw readings or how each one ended. The repeat mode's last complete cycle should be journalled too, so that repeated measurements can be reviewed and reproduced later.

TRepeatTracks is the interface the repeat worker uses to reach the graph. Today it offers StartCycle, point and colour updates, TrimTracks, DropCycle and CycleDropped. Nothing on it tells the other side which settings and calibration a cycle's sweep ran with, what raw readings came in, or whether the sweep finished. The single-sweep path gets this by handing MeasureTrack a readings object. The repeat path has no hook, so the recorder cannot capture its cycles. I am adding three hooks, SweepStarted, RawReading and SweepEnded(complete), and all three run on the worker thread. They are virtual with empty bodies so other implementations and test fakes keep compiling and record nothing.

I am not passing the readings object into TRepThread. That keeps the worker free of graph and record state. TRepeatGraphTracks then opens the record in StartCycle and forwards the three hooks, each guarded by a null check on its readings pointer.

The worker must report complete only when RunSweep returns Completed and the cycle was not dropped. That way a dropped or stopped cycle never counts as the last complete one. The worker also has to call SweepEnded before its early return, so every record started by SweepStarted gets closed.

Tests should pin down three things: a dropped cycle is reported as not complete, a completed cycle is reported as complete, and SweepStarted and SweepEnded come in pairs.